When an error message carries extra lines below it, such as notes about other files, the error dialog adds its closing period at the very end of the text, after the last note. The period belongs after the message's own first line, and the notes below should be left as they are.

Right now TApplication::ShowException takes the message, using rtl::SOutOfMemory for bad_alloc and what() for everything else. If the text is not empty and its last byte is greater than '.', it appends a period. That check only looks at msg.back(). With a multi-line message like "/a.pdf: Invalid PDF Header\n/b.pdf: …", the period lands after the last note line, not after the first sentence. Ending the whole string is the wrong rule. The sentence the period completes is the first line.

So I find the first '\n' and clamp it with std::min against msg.size(), which also covers single-line text. I then test the character just before that point, using the same unsigned byte comparison. That keeps multibyte UTF-8 bytes counted as above '.', and leaves text that ends in punctuation such as "a," unchanged. The period is inserted there. An empty message, or one that starts with a newline, gets nothing added. The existing table cases should still pass unchanged. I'll add a case where the notes contain Japanese text and have no period of their own, so the test shows that only the first line gets one.